In the history list, the row menu (the performer's page and the pop-up choice) opens only on a right click. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach it. Those keys should open the same menu for the selected row, placed beside that row.

Today HistoryListCtrl builds its menu inside OnItemRightClick from the event's index and pops it up at the mouse. Nothing handles wxContextMenuEvent, so the keyboard route to the menu is lost. I'll move the menu building into ShowMenu(index, pos). The right-click handler will pass wxDefaultPosition, which keeps the at-the-mouse behaviour. A new OnContextMenu will be bound in the event table. It skips when the event carries a real position, since that is the mouse case and the right-click event already covers it. Without that skip a right click would show the menu twice.

For the keyboard case I take SelectedRow(), do nothing if it is negative, call EnsureVisible, and place the menu one pixel below the label rect from GetItemRect. Row id 0 still yields no menu. The tree controls get the same treatment, and there the Menu key needs its own key-down handler. A test should pin down four things: Shift+F10 with a selection opens a menu naming that row, no selection opens nothing, a right click shows exactly one menu, and menuName is cleared afterwards.